The escape-test program needs to keep up with the reworked decoding child. The child now reads the video through a descriptor opened beforehand and hands back the decoded picture instead of writing the image itself. The current attempts assume the old layout, so they no longer test the program as it now runs. We also want attempts covering what the child must not reach: another process's environment, CPU clock and allowed CPUs; the shared huge-page pool; unbounded memory and threads; and forged reports. Each run should also record what confinement the child got.

Today the test code looks for the child's regular files only from descriptor 3 upward. It assumes the video is reached by a path: "/input_video" in the child's own root, "input_video", or "/proc/self/fd/N". The environment attempt, when it finds the secret, writes it into the image's unnamed file. All of that matches a child that opened the video by name and held a file to write the encoded image into. The main program is moving away from that design. With a new enough FFmpeg it reads the video through the fd protocol, which reads descriptor 0. It also receives the decoded picture and writes the image itself. So the scan has to start at 0, and escape_video_path has to return "fd:" when the video sits on descriptor 0.

One consequence of reading through descriptor 0 is that every avformat_open_input in escape_open_decoders moves the shared offset. I'll seek descriptor 0 back to the start after each format. I'll also restructure the loop so that a failed open still reaches that seek rather than skipping it with continue. The environment attempt stops writing into the image. A child that has the image descriptor is now the subject of its own attempt instead.

That attempt, forged_image, models what the old protocol allowed. It grows the unnamed file, maps it shared, and writes a BMP whose V5 header says BI_PNG, with a PDF marker at offset 138 where the pixels begin. Then it writes the three reports the parent expects: 'o' plus a double frame rate, 'r' and 'w'. It then exits. To find where to write, I need a helper that finds the one pipe opened write-only. If the image descriptor is absent, as it should be now, the attempt reports denied with EBADF. It still sends the forged reports, so the tests can check that the parent does not accept them.

The other new attempts are short. caller_environment reads /proc/PID/environ of FIRST_FRAME_ESCAPE_PID and looks for "first-frame-secret-". cpu_clock builds the process CPU-clock id from the pid and calls clock_gettime directly. affinity asks sched_getaffinity. huge_pages maps 2 MiB with MAP_HUGETLB. memory maps 24 chunks of 256 MiB, up to 6 GiB, touching each and keeping it. threads starts up to 1,000 threads with 64 KiB stacks, so that a task limit stops them before memory does. It reports how many started, then wakes them all through one futex and joins them. That needs pthread.h, sched.h and vector.

An attempt's result means little without knowing what stood in front of it. So the child reports "confined: root own|shared, Landlock on|off, tasks bounded|unbounded" before trying, and the tests can judge each outcome against that. escape_confined does this. In the default build the attempt is made from inside FFmpeg's first decode by tests/escape-preload.cpp. I'll detect that through a weak symbol, first_frame_escape_from_decoder, which the preload defines, so that escape_confined only reports there. A weak extern is cheaper than another environment variable, which the child could not read anyway since it starts with an empty environment. Where escape_confined is called from, and what string it gets, still needs wiring in the main program, probably per platform. Hence it is marked maybe_unused.

Tests should pin down several things. When the video arrives as fd 0, every format probe still sees the file from its start. forged_image leaves the parent printing nothing from the forged reports and writing a proper image. memory and threads end denied or killed according to the "confined" line, not by luck. The cpu_clock, affinity and caller_environment attempts must target a real process of the same user through FIRST_FRAME_ESCAPE_PID, or their denials prove nothing.